When the client reloads, it loses track of the jobs it started. It only knows a job by the id it was handed when the job began, and there is no way to ask the server which jobs exist in this run. The client needs to be able to find its running and finished jobs again after a reload, listed newest first.

Today the registry keeps every job in `_jobs`, a map keyed by a random id, guarded by `_jobs_lock`. Jobs are never removed. The only ways in are `find_job` by id and the per-job status and cancel routes. A map keyed by random ids has no creation order, and sorting by a clock would be fragile. So I'll keep a second vector of the same shared pointers, appended in `_new_job` under the same lock, and add `all_jobs()`, which copies it out reversed while holding `_jobs_lock`. Each record is then snapshotted under its own job lock alone, the same way the status route does it. That means the list is a set of separate moments, not one atomic view.

The job-routes file gets an exact GET route, "/api/jobs", that answers {"jobs": [...]}. Each entry is built through the same `to_json(snapshot)` as the status route. The header comments and the route-table comment need updating to match. A test should cover several things:
- Jobs that are running, done and failed come back newest first.
- Each entry equals the status route's answer member for member.
- A job created later moves to the front.
- "/api/jobs/" and a POST both get 404.

Jobs from earlier tests will still be in the list, so the test should only check the first entries.